The data layer keeps the five user tables (discounts, requisites, orders, order lines, settings) in one large class with the price tables, the cart logic and a UI hook. Anything that only needs to read or write the user data file, such as the whole-program test under Wine, has to build the whole thing. It also has to switch off the requisites dialog that fires when a requisites row is inserted. The user data should be usable on its own: open its tables, fill them, and save or load the file, with no dialog hook to disarm. The file format must stay exactly as it is.

Today the whole-program test builds a DataModule just to produce and check user.dat. It fills the tables through public pointer members: Discounts, Requisites, Orders, OrderDetails and Settings. It opens them with DataModule::userTables(), writes them with saveTablesToFile, and after the Windows executable has run it reads them back with loadTablesFromFile and compares each record field by field. Before posting requisites it sets Requisites->afterInsert to nullptr, because otherwise inserting a row would try to open the requisites dialog. The stress test of user.dat does the same. That line exists only because a UI concern lives inside the data object.

The root problem is that DataModule mixes several jobs. It holds the user tables and their file, the price tables (currencies, items), the cart, and a hook into a dialog. A test of the user data file pays for all of it and must know which hooks to disable. I want to split it. One class owns only the user tables and their persistence, and the application-level object (AppData) composes the parts, with the price tables reached through price(). The dialog hook stays out of the user-data class entirely, so the test has nothing to neutralize. Where the hook ends up, probably at the application or UI level, still needs a look, so that inserting requisites in the running program still prompts.

I could keep DataModule and add a "no dialogs" flag. But tests would still depend on price tables and cart code they never touch, and the flag would be one more thing to remember. I could also keep the public pointers on the new class. I prefer accessors that return references: discounts(), requisites(), orders(), orderDetails(), settings(). The tables always exist once the object is built, so a pointer only invites null checks and lets callers reseat nothing useful. The table list becomes UserData::tableNames(). openTables, table(name), saveTablesToFile and loadTablesFromFile keep their roles, and the no-argument save of the user file becomes save().

A few things need care. compareUserTables works on const objects and goes through table(name), so the const overload must keep returning a usable table. The other user-data tests compare table identity with &t == data.OrderDetails; with references that becomes a comparison against &data.orderDetails(), so the accessor must return the same object every time, not a copy. The requisites row in the test still carries Cyrillic names and quotes, and the order notes carry CRLF. None of that may change in the file, because a Windows build has to read it.

Other files move along with this. The user-data unit tests, the concurrent-save stress test and the cart test (which now reaches currencies and items through price()) all switch to the new types. The header comment and the comment above user.dat also change: they currently speak of "the data module" and should now speak of the user data.

The whole-program test should keep pinning what matters. A user.dat written by the Linux build's user data, repacked at another compression level, is rewritten by the Windows executable under Wine at the default level. The test loads it back and requires the same records with the same record ids in all five tables, the five-entry count, and the exact requisites NAME. The test must pass without any line disabling a dialog, which shows the hook is really gone from the user data.